The test sources carry long, multi-line comments that restate what the test names already say, plus small hand-rolled helpers and loops that make them harder to scan. The Wine registry test also runs its own 200-round random-junk loop, which probably repeats the project's fuzzing of the registry reader. I want the tests trimmed to one-line comments and leaner bodies, with every existing assertion about behaviour still checked.

In the Wine registry test, DamagedTextGivesWhatCouldBeRead ends by seeding std::mt19937 with 7 and parsing 200 strings of up to 299 characters, drawn from brackets, quotes, backslash, @, =, x, newlines, 0 and the null character. It only shows that Parse does not crash. That is a fuzzer's job, and a fixed seed over 200 rounds finds little. I still need to check that the fuzzer actually feeds WineRegistry::Parse before I drop the loop. If it does, I keep the empty-input assertion and point to the fuzzer in a short trailing comment. Then the <random> include has no users left and can go.

The rest is wording. The comment on kSystemReg goes to one line, still mentioning the 32-bit installer, escapes and non-ASCII. The comment on WinePrefixTest's Windows skip keeps only the reason the test skips there. The other test files get the same treatment: header and block comments shrink to one line each.

In the CLI test, the local Bytes helper can go. Its comparisons now compare strings directly, built from the file's bytes or from the input. The one ReadMission call builds its vector inline. In the wave-linking test, the manual loop that counts entries becomes std::distance over directory_iterator against 2. None of this changes what is asserted, so the tests should pass exactly as before. The new expressions need to compile cleanly on Windows and elsewhere.